When a user chooses Actions > Cancel during an Apply or a download, the writes of those passes still go out or keep retrying against a silent drive. Cancel should end them at once and fail their calls quietly, leaving other writes untouched.

Today TakenBack covers only two things: a step or word of a cancelled start, and a call that the program's end stopped. Neither one is reported to anyone. Cancelling passes is a third case with the same meaning. The engine withdraws the write itself, so the drive's own abort codes and TimedOut are the wrong answer. I'm reusing TakenBack and not adding another engine code, because callers already stay quiet on it, and NotSent is the code for a write asked before a user's command. Only the comment on the constant needs to change here. Its value stays the same, so it still lies apart from CiA 301's 0x08000021 and 0x08000022.

The engine's side needs more work. Passes get numbered, and a cancel marks every pass begun so far. A queued write from those passes ends as NotSent/TakenBack. A write already on the wire ends with its current attempt, as Unanswered/TakenBack, and is not resent, because the drive may have taken it. A line-moving write that already went out keeps its attempts. The test should pin down those two pass cases, plus two controls that still go out four times and end TimedOut: a window's write, and a pass begun after the cancel.